When the sound server behind the ALSA PCM stalls for a moment, the audio client's engine thread stops signalling its event, so the user's thread waits with no wakeups and can take the stall for a dead device. The engine should keep waking its user about once per period while the PCM stalls, and a stalled PCM should not keep the engine waiting far beyond a period.

Right now the render and capture loops call snd_pcm_wait with a 100 ms timeout whenever avail is below what they need, and signal() only runs after a whole period has moved. With a sound-server plugin, the PCM's descriptors can keep stirring without the PCM becoming ready, and snd_pcm_wait may then keep waiting far past its timeout. The user's event stays silent the whole time. I plan to replace that call with a private waitForPcm that does one poll() over the PCM's descriptors with a 10 ms timeout and returns 0 when the PCM may be ready. It maps POLLERR in the XRUN, SUSPENDED and DISCONNECTED states to -EPIPE, -ESTRPIPE and -ENODEV, so that recover() handles them the same way as before. EINTR counts as 0, and a descriptor count of zero counts as -EINVAL.

Before each wait, keepUserAwake compares steady_clock with a lastSignal_ member. If at least 10 ms have passed, it calls signal(), which also updates the timestamp. lastSignal_ is touched only by the engine thread, so it needs no atomic. It has to be reset when each loop starts so that the first heartbeat is measured from startup. A test should stall a PCM and check that the event keeps firing about once per period, and that an xrun seen through POLLERR still leads to recovery.